A distribution list's member can be a contact that lives in a different store of the same profile. Its wrapped entry identifier names that store, but today the member is probably looked up in the list's own store, so it reads the wrong item or nothing. Members should be read from the store their identifier names, so lists that span stores show the right name, address type and address.

A member's wrapped identifier holds a contact's entry id, and that entry id carries the record key of the store the contact lives in. When the list's code resolves a member, it probably takes only the node part and reads it from the store holding the list. That mostly works because lists usually point at their own contacts. Across stores it goes wrong, and quietly: the same node number can be an ordinary message in the list's store, so the member comes out as whatever that message holds. The fix is to match the record key in the wrapped entry id against the profile's stores and open the node in that store. The lookup code still needs a look, to be sure this applies to member resolution and does not just patch one caller. I also need to decide what happens when no store of the profile matches the key.

The test builds two stores with distinct record keys. a.pst has a contact "Far Away", and the test takes its entry id from the address list. b.pst has a contacts folder with a plain message "not a contact" and a list "L" whose one member wraps that entry id. The setup depends on the contact's node also being a message node in b.pst. That makes a wrong-store read produce wrong data rather than an error. The test asserts two address lists and finds "L" by name filter in the second. It then expects the member to read "Far Away|SMTP|far@example.com".